The client's embedded web pages (the request form, product pictures and similar) use plain HTTP by default. They ignore the server fingerprint and CA file that already protect the remote-method connection. Web traffic should be HTTPS and checked against the same trust settings. Refusals should name the host and give the reason.

This header declares the trust helpers for the application server: fingerprint parsing, `trustingSocket`, `acceptable`, and `certificateRefusal`. `trustingSocket` reads the CA file inline. `certificateRefusal` only takes a `QSslSocket` and pulls the peer certificate and handshake errors from it. The web side has no socket. A network reply reports a certificate and a list of errors on its own; a web engine page reports a certificate chain and one error. So I overload `certificateRefusal` to take the host, the peer and the errors. The socket version then just forwards to it.

I pull the PEM reading out into `readAuthorities`, and `trustingSocket` calls it instead of duplicating it. Option parsing can then reject an unreadable `--ca-file` up front, before any connection or page load needs it. That lets the later web-trust setup pass a null error. The empty-file case still returns false with the same message. Tests should check that the web port answers only over HTTPS, that an untrusted client is refused with the host named, and that a bad CA file fails parsing.